Several source files no longer match the project's formatting rules. One example is the signature of the `ReadPage` overload that takes a statement in `TRecordListModel`, which runs past the column limit. The code should be reformatted to the configured style so that formatter checks pass and later diffs contain only real changes.

The `ReadPage` overload that takes a statement, a field count, an offset and a count is declared on one long line. That line goes past the column limit the formatter enforces. Other files drift in the same way. In `TfmManageScreen::OpenStatistics` the body is short enough to fit on its one-line signature. A lambda in `ConnectGridCodes` is wrapped differently from what the tool wants. A nested `for` in the shell test is not indented under the outer loop, and two of its stream-insert lines are too long.

I run the configured formatter across the tree rather than editing each spot by hand. That way the result matches exactly what a check would produce. The change is whitespace only. The `ReadPage` signature wraps after the opening parenthesis with the parameters on a continuation line, and its qualifiers, body, query text and bindings stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing.